The crash-burst test and the shutdown test each hand-roll the same logic. Both launch the app binary offscreen with merged output, then poll its log until a line appears. The file-service tests also each keep private copies of their file-writing and tree-listing helpers. These copies drift and make fixes harder. The test suites should share one implementation of each helper so every test behaves the same way.

In TestCrashBurst, start() builds a system environment and inserts QT_QPA_PLATFORM=offscreen. It merges the channels, starts m_binary with no arguments and waits up to 10000 ms for startup. waitForLog() loops with a QElapsedTimer. On each pass it returns false once the timeout is spent or the process stops running. Otherwise it waits for ready-read in slices of at most 50 ms and appends the output to m_output. TestShutdown carries the same code almost word for word.

I'll move both pieces into a shared support header, support/marloxprocess.h. It offers startOffscreen(process, binary), which returns whether the process started, and waitForOutput(process, output, text, timeoutMs). I'm not using a common base class, because the two test classes differ in other ways and free functions are enough. start() keeps clearing m_output and keeps the QVERIFY2 with errorString, so test failures still report the same way. The shared helper must keep the same details: the 10000 ms start timeout, the 50 ms polling slice, and the early false return when the process exits. These matter because the crash test kills processes on purpose. The writeFile/readFile/tree helpers move into support/testfiles.h in marlox::test. The LibraryFileService test's writeFile defaults to "image bytes" and the FolderManagementService one to "bytes". I need to check whether any call relies on those default contents. The existing tests passing unchanged is the main check.